The recovery window should save the way users expect: one file at a time. As each file starts, the count line should show how many files are already saved and the file line should name the file now being saved. The bar should show that one file's progress, not the whole job's. Stop should close the window at once, remove the half-written file, start no further file and show no sheet. A recovery started right after a stop should wait for the stopped one to finish its file. The end sheet should open with "Saved to <folder>". Saving from a preview should keep working while a recovery runs.

Today the window hands the whole job to a RecoveryRun. The bar moves by the bytes of the entire recovery, so the test checks that its width matches the bytes done across all files. The count line adds a damaged count after a middle dot. When the run ends, the file line is replaced by a "Saved N of M files; K failed" summary. Stop leaves the window visible, disables the stop button and shows "RecoveryStopping". After that an end sheet appears that begins with the plural "0 files were saved to …" and adds "You stopped the recovery: 1 file was not written." The tests reach into this through CurrentRun(), Counts() and a chunk hook keyed by the file's index in the run.

What is wanted is a save loop in the window itself that keeps a current file and a count of files saved successfully. Each line is set once, when a file starts, and is not rewritten afterwards. So after the last file the lines still read "RecoveredCount n-1 of n" and "InRecovering n of n, <last name>". In the failure case they read 0 of 7 and "photo 6.jpg". The bar belongs to the file being written, so holding the 16 MiB file at half should put the bar near 0.5. The sheet opens with the plain SavePathTitle, "Saved to <dest>". Damaged and failed lists follow it after a blank line, and those plural texts stay as they are.

The stop semantics change the most. Clicking Stop should hide the window right away, set isStop, clear isRecovery and drop the save thread reference. The file being written is aborted and deleted, and the files after it are never touched. No sheet comes from the stopped recovery. If the user starts another recovery at once, it must not write anything until the stopped one has ended its file. The window keeps a link to the previous save thread and waits on it, which holds the new recovery's bytes out of the new folder until the stopped one has ended its file. I want to pin exactly that: nothing in the second folder after a Process(), only the one new file after Release(), the first folder empty, and a single alert shown in total.

The test hook has to move with the design. A run index no longer means anything, so I give the window a progress hook that receives the NSFileData and the bytes done, and HoldAt matches on the file name. TearDown clears that hook instead of the RecoveryRun one. The test drops the RecoveryRun include and reads lSaveSuccessfulFileNum() and CurrRecoveryFileData() directly. Checking that the current file is the large one, that the count equals its index, and that the folder holds exactly big+1 entries (the earlier files plus the large file's temporary file) proves that only one file is in flight.

A preview's save must not be caught by any of this. It should use the preview window's own recovery manager, so it is neither refused nor left waiting while the window is held mid-file. I want a test that holds the large file, saves "note 01.md" from an NSPreViewImage, and sees its SavePathTitle alert and correct bytes while the hold still stands. Releasing the hold should then finish the main recovery normally.

The other suites need the same edits. Their damaged-sheet heads become SavePathTitle, and their final-line checks become RecoveredCount and InRecovering. The scan page's stop test no longer answers an end sheet. resetSharedInstance must end the loop for quit rather than stop a run. The Arabic plural case and the damaged-file naming stay as they are, apart from the new first line of the sheet.